The test fixtures each carry their own private copies of small file helpers: writing bytes at an offset, reading a file whole, snapshotting and restoring a folder, building a switch journal. They should share one common set of helpers instead, so the copies stop drifting apart.

In ImportarFalhas I keep a protected poe(name, at, b). It opens z(name) as an fstream for binary in/out, seeks to the offset, and writes the bytes. That is the only reason the file includes fstream. The DamagedTables case calls it to damage a table before it imports. The other fixtures already call test::patch(path, offset, bytes) for the same job, and they are also dropping their own bytes(), folder snapshot/restore and journal builders in favour of shared support code. So poe is one more private copy to drop.

I remove poe and the fstream include, and call test::patch(z(c.tabela), c.em, c.dano) directly. Its arguments are the same path, offset and bytes, so the test should behave exactly as before. I still need to check that test::patch writes in place without truncating the file and fails loudly when the file is missing. Otherwise a bad offset would make the test pass quietly. The existing DamagedTables cases should pin this down, because each one compares the bytes before and after the import.